Button text is broken into lines only by a rough per-character width estimate. Lines can come out wider than the button as actually drawn, so text gets clipped. A long word can also overflow a fixed `width`. Buttons should always show every line in full, whatever the font.

Right now `medir_boton` returns only the text, the number of lines and the height in `MedidaBoton`. The line breaking relies on the estimate of 0.59 × size per character for the mode's width. Nothing checks the real drawn width in the button's font. When that font runs wider than the estimate, or a single word is longer than the room, the line overflows and the button clips it. Callers also get no width they could use to prevent this.

I'll add two fields to `MedidaBoton`. `ancho_minimo` is the widest drawn line plus the side margins. `ancho` is an optional width. With the `width` option it holds that width, or more if a word doesn't fit. Without the option it stays empty so the layout can decide, but never below the minimum. I won't cut words, because a split word reads worse than a wider button. Every place that builds `MedidaBoton` or sizes buttons probably needs updating. Tests should cover a word wider than `width`, a font wider than the estimate, and the empty `ancho` case when no option is given.